The sshd test harness carries its own private helper for picking a free loopback port, and new server-backed tests, such as FTPS runs against a real server, will need the same thing. Keeping one copy per harness invites the copies to drift apart. Test servers should share a single way of getting a free loopback port, with each harness behaving exactly as it does now.

Right now the sshd harness has a private static FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's chosen port back with getsockname, closes the socket and returns the port, which then goes into the generated sshd_config. Nothing in that is specific to sshd. The FTP test server header already sits beside it, and other harnesses will want the same port-picking. I'm moving the routine, unchanged, into the FTP test server header as an inline free function, FreeLoopbackPort. The sshd header then includes that header and calls it. I considered a separate small networking header, but the FTP server header is the one the other harnesses already pull in, so putting it there avoids a new file.

After the move, the sshd header no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. Those includes go to the FTP header. Behaviour stays the same, including the small race where another process could grab the port between close and server start. Tests for this are the existing SFTP and FTP suites: they should still start their servers on a loopback port and pass as before. Other users of a private FreePort probably exist and still need a look.